The fuzz harness still asks for DSP resources by building the request by hand from a raw command code and an empty payload. The rest of the code now asks through named command builders. The harness should send the same request the application sends, so fuzzing exercises the real request path and doesn't drift from it.

The fuzz entry point, LLVMFuzzerTestOneInput, has an awaitDspResources setup bit. When that bit is set, it puts the engine into the TRANSMISSION_PATCH_DSP_RESOURCES receiving state and then calls sendRequest with CMD_DSP_RESOURCES_DATA and an empty payload. The application's own read-out path, at the CMD_PATCH_NAME_SEQ step, now issues this same request through TransferCommands::askDspResources() and engine.send. If the harness keeps its hand-built version, it could quietly stop matching what the device code actually sends, for example if the builder adds framing or a payload later. I'll include the transfer commands header and replace the call with send on the builder's result. I'll leave the transmission-state call and the clock run alone.

A test should confirm that with the awaitDspResources bit set, the harness still reaches the DSP-resources receiving state and sends the request. The harness should also still build, since it depends on the header path. Whether sendRequest is still used anywhere else probably needs a look.